Measuring text with Pango is slow when the sheet layout sizes a caption. The layout tries each caption at many font sizes, and every new size builds and measures a fresh Pango layout. The width cache only helps when the same size comes up again, and line height is never cached, so it is measured on every call. I want widths and line heights to come back quickly no matter how many sizes the layout tries, and the results must match what Pango would give at each size. That keeps layout fast without making it less accurate.

Today `widthOf` keys its cache on the text, the font size rounded to hundredths and the bold flag. A layout pass that tries a caption at many sizes gets almost no hits, and each miss builds a Pango layout and asks for its extents. `lineHeight` has no cache at all and builds an "Ag" layout on every call. So the cost grows with the number of sizes tried, not with the number of distinct texts.

Without hinting, Pango text scales linearly with font size. I can measure each text once at a fixed large reference size and then scale the result by fontSize / referenceSize. I'll use 100, because a large size keeps the relative rounding error small. The cache key shrinks to the text and the bold flag, stored as a pair, so `<tuple>` gives way to `<utility>`. The line height becomes a single cached value taken at the reference size, also scaled; zero marks it as not yet measured. The other choice the code suggests is to keep the per-size key and round the size more coarsely. That still misses for every new size and makes the results less accurate, so scaling is better.

This rests on hinting really being off in how the Pango context and font map are set up. That still needs a look, because with hinting on, widths snap to whole pixels and are not proportional. Both caches are `mutable` members written from const methods, so concurrent calls would race unless callers already keep to one thread; I should check that too. A test should measure several texts, regular and bold, at a few sizes directly through Pango and compare them with `widthOf` and `lineHeight` within a small tolerance. It should also check that bold and regular entries stay apart, and that a size of zero gives zero.